The TCP/IP link has two test files. One runs the link against the device simulator and the other against a plain socket server. Each file carries its own copy of the same test plumbing: a condition poller with a deadline, a factory for a started link with short test timeouts, and a wait for the current task to finish. The copies are identical today, but nothing keeps them in step. I want one shared definition that both suites use, so that a change to test timing or link setup only has to be made once.

Both link test files define WaitUntil, MakeLink and WaitTask in an anonymous namespace, and the bodies match word for word. WaitUntil polls every 2 ms until the condition holds or the deadline passes, with a default of 10000 ms. MakeLink builds a TCommLayerTCPIP for 127.0.0.1 on the given port. It sets a send timeout of 200, defaults the receive timeout to 300, defaults the ping period to 60000, turns reconnect on, and calls Start and Connect. WaitTask waits up to 15000 ms for the task state to leave TASK_BUSY and then returns the state. The trouble is purely duplication. If someone tunes a timeout in one copy, the two suites quietly start testing different setups.

I'll move the three helpers into a shared test header, tcpip_link_helpers.h under common/tests, inside a linktest namespace. Each file includes the header and pulls in the names with using declarations, so the test bodies and calls like AcceptAndAnswerPing stay as they are. Since the header will be included by several test files, its functions probably need to be inline to avoid duplicate definitions at link time. It also has to include chrono, thread, functional and the comm layer header itself, rather than relying on what each test file happens to include first.

The default arguments must keep their current values, or the test timing shifts. The comment on MakeLink says a ping period of 0 keeps the ping quiet, yet the default is 60000. That mismatch is unclear and is worth a look before carrying the comment over. No new test is needed: both suites passing unchanged is the check that the shared helpers behave like the copies.